Blending a tall sprite block with the AVX-512 row walk stalls on memory. After a whole-frame pass, the block's source and target rows have often left the cache. The walk only asks for rows a few rows ahead, and that is too late for rows that must come all the way from memory. Tall blocks should hide that latency as the AVX2 path now does, while band blending is left unchanged.

WideRows already asks, before each row, for the row kRowsAhead rows down. It asks for the source always and for the target only when Band is false. That near ask uses the T0 hint and covers rows already in the cache levels. For a taller block whose rows lie in memory, the request arrives too late, so the near asks still miss. The AVX2 Rows walk is getting a second, farther ask to the level-2 cache, using kRowsFar and PrefetchRowToL2 from the shared detail namespace. I mirror that here so both paths behave alike.

I derive the far distances as srcAhead / kRowsAhead * kRowsFar, which is one row's pitch times kRowsFar. Computing them that way keeps the two walks in step. The far ask is guarded by !Band, because a band's target rows were just painted and are already near. It is also guarded by y + kRowsFar < height, so a short block issues no far asks past its last rows. The near asks stay as they are.

A test should pin down that the blended output is unchanged for both Band variants and for heights around kRowsFar.